When the owner of a coroutine goes away while it is still suspended, late completions can still touch the owner's freed executor. This happens when a chooser or bus callback fires at shutdown, or when a background worker finishes after the owner is destroyed. The existing "dropped when the owner has gone" guarantee only holds while the executor object is still alive to be asked. Such completions should be dropped without dereferencing anything the owner freed. The target executor is still required to outlive them. This matters because shutdown currently has a use-after-free that AddressSanitizer would flag.

Today `OwnedExecutor::post` wraps the work in a lambda that captures a weak pointer to `alive_`. It posts that lambda to `target_`, and the lambda runs the work only if the weak pointer still locks. That protects the work once it is queued. The call to `post` itself, though, is a virtual call on the `OwnedExecutor` object, and it then reads its `target_` member. In `runOn`, the worker lambda captures `main` by reference and calls `main.post` after the work finishes. In `fromCallback`, `Completion` stores an `Executor*` and calls `main->post` when the callback fires. If `main` is an `OwnedExecutor` that has already been destroyed, both paths call into freed memory before any liveness check can run.

The fix is to take, at suspension time, a callable that carries everything it needs by value. That means a pointer to the target executor plus the weak pointer, and not a reference to the owned executor. I'll add `OwnedExecutor::poster()`, which returns a `std::function` holding `&target_` and a `weak_ptr` to `alive_`. When called, it checks `alive.expired()` first and returns early, so it never touches the target for a dead owner. Otherwise it posts the same lock-guarded wrapper as before. `post` then just calls `poster()(work)`, so there is a single implementation.

`runOn` and `fromCallback` accept a plain `Executor&`, so I need a small helper, `detail::posterFor`. It uses `dynamic_cast` to `OwnedExecutor*` and returns its poster. For any other executor it returns a lambda that forwards to the executor by reference. That assumes non-owned executors live as long as the main loop, which is the existing contract. The alternative is to make every `Executor` hand out a poster virtually. That would be a wider interface change for every executor implementation, and only the owned one has a lifetime shorter than its callers. `runOn` then captures the poster in the worker lambda, and `Completion` stores a `Poster` in place of the `Executor*`.

There is an edge case. The expiry check and the lock are separate, and the owner could die between the early check and the queued work running. The lock-guarded wrapper still covers that gap. The target executor itself must outlive every poster caller, and I'll document that. Coroutines whose completion is dropped never resume, so their frames leak. That is the existing behaviour, and a test under LSan has to suppress it.

The test should start a `fromChooser` coroutine and a `runOn` coroutine on an owned executor. It should keep the chooser's done callback and block the worker on a future. Then it resets the owner, fires the callback, and releases the worker. After joining the pool and draining `main`, neither outcome should have been called, and ASan should report nothing. The test should also take a `poster()` first and check that it runs work while the owner lives. After the owner is reset, calling the poster should silently do nothing.